Report kind 3, which is a report of parameters only, currently reads the parameters the client sends and then ignores them. The acquisitions report, now offered with a parameter form, should return its text straight away from those parameters. That way the entry link and the descriptor's report actually produce output.

In Report, the kind-3 branch reads the report number with s.in.Integer(0, 65535, ...), discards the next text field, and falls through to the generic path. Per the comment there, that path treats report 0 of a collection as its record list and leaves the other reports to a later server version. So the parameter string the client fills in from the form never reaches anything. The descriptor now advertises the acquisitions report with "par" and "act" fields, so a client sends that form's values here and should get a result back.

I keep the parameters as a string and ask the shared ParameterForms code for a report text given the session, the report number and the parameters. The form and the running of it then live in one place with the search criteria and programs, and Report does not duplicate the form format. When a text comes back, I send it with s.out.File and return. When nothing comes back, the break keeps today's fall-through for unknown report numbers. The default label gets braces so the local it now declares stays scoped to it; as the last label in the switch it would compile without them. A test should pin down that report kind 3 with the acquisitions number and valid parameters yields a file, and that another number behaves as before.